Checking in and then reading the statistics both feel heavier than they should once years of history pile up. Reading ten years of runs to build the per-service stats takes too long, and writing a single run does more setup work per task than its few kilobytes of data justify. Both paths should get cheaper while giving exactly the same results. That means the same day counts, the same worst outcome per day, the same latest display name per service and the same last failure. The existing failure handling for locked, full or corrupt files must keep working.

On the write side, `RecordRun` calls `KindId` and `TextId` on the `Impl` for every task. Each call prepares a fresh find statement and, when there is no match, a fresh insert statement. A run has several tasks, so the same four SQL strings get compiled again and again inside one transaction. `Compress` uses `compress2` at best compression with zlib's default window, which means every run allocates and clears a quarter MiB of deflate state to pack a few KiB of log lines. On open, the WAL file is created fresh, so the first write pays for syncing the new file and its directory.

On the read side, `Days` joins runs, tasks and kinds and pulls the service code and display name out as text on every task row. It also builds a `std::string` for the outcome just to classify it. The kinds are a handful of rows, so joining them per task is wasted work. I'll load `kinds` once into an `unordered_map` from id to a pointer at its `DaysOf` entry plus the name, then select only `t.kind`. I'll write the runs-to-tasks join as a `CROSS JOIN` so SQLite keeps runs as the outer loop, walking them in time order from their index and reaching each run's tasks by key. For the outcome I'll read a `string_view` with a new `View` accessor that is valid until the next step, and pass it to `OutcomeFromCode`. Whether that treats unknown codes the way `OutcomeOf` did still needs a look. `Severity` becomes a small table indexed by the enum. That depends on the enum order being none, signed_in, already_signed, failed, cookie_expired, not_logged_in, network_error, so I'll check the declaration.

There is one edge case in `Days`. Filling the map from `kinds` up front creates an entry for every service ever seen, including ones with no rows in the range. Before, an entry only appeared when a row with a real outcome arrived. So I keep a `latest_name` pointer, set from the last row read before the `only_results` skip of not-logged-in rows, just as `name` was set before. At the end I erase the services that never got one and copy the name over. This keeps "a service never set up is listed" and "the latest name wins". Rows whose kind isn't in the map are skipped.

For writes, a per-call `Interner` that holds the four prepared statements and resets them each time is simpler than caching statements on `Impl`. It lives only as long as one `RecordRun`, so there's no statement lifetime to manage across reopen-after-corruption. Compression moves to `deflateInit2` with window bits 13 and mem level 5. The output is still zlib format, so the decompression side should need no change. I'll also check `Z_STREAM_END` and call `deflateEnd` before throwing.

For opening, I'll set `SQLITE_FCNTL_PERSIST_WAL` with `journal_size_limit = 0` so the log file stays between opens but is emptied on close. I'll add a 64 MiB `mmap_size` so reading the stats maps pages instead of copying them. One side effect is that a moved-aside file may now have a lingering `-wal` next to it. `AsideName` already skips names whose `-wal` exists, but the garbage test that collects aside names must ignore `-wal` entries.

Tests should pin down that the ten-year stats are unchanged: names, day counts, streaks and last failure. The migration test should build its data with the current store and then rewrite it to the version 1 layout. A lock held by another connection must give exactly one "数据库正被其他程序占用" log line, and the next run must still be written.